qemexport and qemload cannot report their version; neither program answers `--version`. Both should accept `--version` and print the version without doing anything else. Their command-line handling should also stop depending on each other, so each tool behaves the same way without borrowing from the loader.

The export Arguments header pulls in the loader's ProgramSupport and re-exports parseCount, scanOptions, stopOnFirstInterrupt and TakeValue through using-declarations. That ties qemexport's option parsing to qemload's internals. The Arguments struct has a help flag but nothing for a version request. I am moving the parsing onto shared command-line code, qemcli's readCommandLine and parseCount, and the parser files now include cli/CommandLine.h and cli/Numbers.h. So the header no longer needs ProgramSupport or those using-declarations, and I drop them. I add a version flag beside help and comment what each one does.

Both parsers return as soon as help, version or an error is set. The qemload main hands all three to answerCommandLine. The qemexport main still needs a look to make sure it does the same. Tests should check that `--version` sets version without error, that an unknown option is still reported, and that positional-count errors keep their wording.